The status page that the stats and farm tools write shows the best board by score, and nothing about how deep the runs get. When a solver directory records the deepest board it reached, the page should report that too. It should give the deepest depth among the totals, chart how many runs reached each deepest depth, and show the deepest board itself, drawn and checked against its piece file the way the best board already is. Without this, anyone watching a farm cannot tell from the page whether the search is getting closer to a full board.

Right now the page builder has one picture section, boardSection. It writes a caption naming the board path and its piece file, puts the SVG inside a "board-picture" div, then writes tessaly-show's report in a pre block one line at a time. Each line is escaped on its own, because escaping turns a line end into '?'. The totals table lists only what mergedFigures returns. PageContent holds the best board but has no field for depth data.

I need to show a second board in the same form, so I'll move the caption, SVG and report markup into a helper, pictureBlock. Both sections will call it. Copying the line-by-line escaping loop would let the two copies drift apart, and that loop is the fiddly part. The best-board caption stays the same text: path, ", checked against ", piece file. The helper escapes the caption through element, so the caption is built unescaped with joined. I should confirm that element escapes its content. If it does not, the paths would go in raw where xmlEscaped used to cover them.

The depth data comes in as a RunDepths value, which pageContent now takes and stores as content.runDepths. The reading itself lives in the deepest-boards code, which the farm and stats callers use through readRunDepths. The page reads four things from it. deepest is an int, negative when nothing is known, and the totals row shows "none" in that case and the number otherwise. runs feeds runDepthChart under a "Runs by deepest depth" heading, placed right after the board-count chart. problems are shown as notes. board is an optional DeepestBoard holding path, depth, the board, its check (which gives the filled count), mismatches and pieceFile. The picture and report come from svgElement and reportText in board_check.h. That is why I include it here and don't rely on a precomputed BoardPicture like the best board uses. deepestSection goes after boardSection. It writes its problems first, then either the note "No deepest board (deepest.txt) yet." or the picture with a caption of depth, pieces, mismatched edges and the piece file.

pageInputs must also list content.runDepths.pieceFiles. Otherwise changing one of those piece files would not mark the page out of date. I add them with no empty check, unlike bestBoard.pieceFile, so I'm assuming RunDepths only collects real paths. I should check that.

Outside this file, the farm page now passes readRunDepths(read.read, pieceFile). The farm totals carry deepest for the status line. The stats tool's --pieces option now applies even without --html, because its boards are checked in any case. The bar-chart code becomes a shared barChart so that runDepthChart can reuse the log-scale layout.

Tests should cover these cases. The totals row reads "none" for a negative deepest and the number for zero or above. The deepest section shows each problem and the missing-board note when board is empty. The caption carries depth, piece count, mismatch count and piece file, and a path with markup characters comes out escaped. The best-board section's output stays byte-for-byte as before, which is the check on the refactor. A report without a trailing newline still ends its last line inside the pre. pageInputs includes every piece file the depths used.